The account ledger builds each entry from a full per-occurrence expansion: every entry carries its own date object and a paid flag and adjustment id taken from the expansion. The day sums for the same range are computed from the projection's own copy of the adjustments, a cheaper route. For long ranges the ledger is slow, and its entries do not come from the same source as the sums beside them. I want ledger entries to take their days and amounts from the same source as the sums. Records that hold dates on no real calendar day must still show those dates.

Today accountLedger gathers the transactions that touch the scope and range, then calls expandProjected for each one to get Occurrences. Each occurrence yields a LedgerEntry with its date, a signed amount, is_paid and adjustment_id, and the entry goes into the day at dayNumber(o.date) - fromN. The sums do not go this way: they read days and amounts from the projection's ProjectedAdjustment data and never make a Date or touch the budget's adjustment records for each occurrence. The ledger pays for a Date and an Occurrence per entry, and the day it files an entry under is derived from that Date rather than from the day numbers the sums use.

I switch the ledger to the amounts-only expansion the sums rely on, expandProjectedAmounts. It returns DayAmount values: a day number, an adjustment reference and an amount. I build a Date once per day of the range in a thread_local vector, starting at fromDayNumber(fromN) and adding one day at a time, then index it by a.day - fromN. I read a budget TransactionAdjustment only when a.adjustment is nonzero, as a 1-based index into transaction_adjustments, and take only its is_paid and id. Without an adjustment, isPaid and adjustmentId stay at the entry's defaults. I could have kept expandProjected and tuned it, but then the ledger and the sums would still read amounts through two different paths.

The catch is records dated on no real day, such as a start of February 30 or a new date of April 31. A day table cannot return those dates. When p.oddDates is set I keep the old expansion and copy each occurrence into the amounts buffer with its day number and a zero adjustment. Both paths then share the loop, and under oddDates the entry reads its date, paid flag and id from occurrences[k]. The two vectors have the same length and order, so the indexing lines up. The search over occurrences gets the same split so hits agree with the ledger.

A test should pin down several things. Under odd dates, ledger entries and search hits show the dates their records hold and sit in the order of the day each date stands for. A moved occurrence still reports its adjustment id and paid state. On ordinary data the ledger's entries, their amounts and their day placement match the day sums.